Every graph widget allocates a full waterfall bitmap when it is created and immediately paints it with the empty-waterfall picture. It does this even on screens that never show a waterfall, so those screens carry a surface they never use. The waterfall should cost nothing until something actually touches it. On first use it must look exactly as it does now: panel-sized and showing the empty-waterfall picture. Adding lines, drawing, clearing, saving, recalling and taking a snapshot must all behave as before. A missing empty-waterfall picture should no longer make graph creation fail.

At present `CreateGraph` builds `waterfall_` at the panel layout's width and height plus one. It then calls `PaintWaterfallClear`, which loads `kWaterfallClear` and blits it over the bitmap. Creation reports failure if that picture cannot be loaded. Throughout the file, `!waterfall_` does double duty as "the graph has not been created": `AddWaterfallLine`, `DrawWaterfall`, `SaveWaterfall` and `RecallWaterfall` all bail out on it. `GetWaterfallImage`, `CopyWaterfall` and `AddWaterfallRow` use the member directly. So the cost is paid up front by every graph, whether or not its waterfall mode is ever switched on.

I want the bitmap made on first demand. I'll add an accessor, `Waterfall()`. If `waterfall_` is empty and the graph has been created, it creates the bitmap at the same panel-derived size, paints it with the clear picture, and returns it. Every place that reads or writes the image goes through the accessor instead of the member: the stretch and straight blits in `CopyWaterfall`, the row scroll in `AddWaterfallRow`, the clone in `GetWaterfallImage` and `SaveWaterfall`, and the size check and blit in `RecallWaterfall`. `GetWaterfallImage` is const, so the accessor must be const as well. That means `waterfall_` becomes mutable, and `PaintWaterfallClear` becomes const too. All callers already hold the graph mutex, so making the bitmap inside a const call does not open a race.

Because the member can now be legitimately empty on a live graph, "created" needs its own test. I'll define `Created()` as whether `plotImage_` exists, since `CreateGraph` still makes that surface eagerly. The old `!waterfall_` guards then become `!Created()`. I considered keying this on a separate flag, but the plot image already marks exactly that point. `CreateGraph` resets `waterfall_` to empty, so a re-creation with new layouts rebuilds at the new size on the next use.

`PaintWaterfallClear` no longer needs to report anything. Creation no longer depends on it, and a missing picture simply leaves the new bitmap as it was allocated. It becomes void and paints only when both the picture and the bitmap exist. `ClearWaterfall` keeps calling it. If no waterfall exists yet, the call does nothing, which is correct because the bitmap will be cleared when it is first made. I'll note that in a comment so nobody "fixes" it into forcing creation. `CreateGraph`'s return value should instead check that the panel has positive size and that `plotImage_` exists, alongside the existing positions check.

A few edge cases need care. `RecallWaterfall` compares the stored picture's size with `Waterfall().size()`, so a recall on a fresh graph creates the bitmap and then overwrites it, which is fine. `GetWaterfallImage` on an uncreated graph still locks and clones an empty bitmap, as it effectively did before. The `AddWaterfallRow` scroll loop holds a reference from the accessor for the whole lock, so the bitmap cannot be swapped underneath it. The background is handled alongside in the same lazy way, through `Background()` and a reset of `background_`. That is a separate member and does not interact with this code beyond sharing the idea.

Tests should pin down several things. A created graph that never touches the waterfall holds no waterfall bitmap. The first `AddWaterfallLine` or `GetWaterfallImage` produces an image of panel width plus one by height plus one, showing the clear picture. `ClearWaterfall` before first use, followed by a use, yields the clear picture. `SaveWaterfall` and `RecallWaterfall` round-trip on a graph that had never drawn a line. Every entry point still returns its failure value before `CreateGraph` has been called.